When the image browser draws the rounded highlight outline around the preview, it keeps the pixels outside the rounded corners aside in a buffer the size of the whole screen. On a large display that is a full frame's worth of memory spent on a few thin strips. The aim is to stop keeping a full-screen picture just for this, with the outline looking exactly as it does today.

Today `draw` collects the rectangles in `outside`. These are strips that the rounded outline would paint over but that should stay untouched. Whenever any exist, `bars_` is resized to exactly W by H. The strips are copied into it at their frame coordinates, the outline is drawn, and they are copied back. The strips sit near the outline, but the canvas spans the whole frame. Other parts of the screen code are dropping their second full-screen picture, so this one stands out.

I will take the bounding box of all the `outside` rects as `kept` and store each strip offset by `kept.left` and `kept.top`. On restore I read the same offset rect back to its frame position. `bars_` only ever grows, to the larger of its current size and `kept`, so a smaller box later reuses it. When `outside` is empty, `kept` is an empty Rect and nothing is copied. One edge case is a `kept` box that extends past the frame, which depends on how `copyFrom` clips and is worth a look. A test should draw the highlight and confirm the frame pixels inside the outside strips are unchanged afterwards. It should also check a second draw with a different highlight position.